The access log's concurrency coverage is thin. A test already checks that many concurrent loggers each get their line written once. Nothing yet pins the harder mix: many threads logging at once, some lines too long to fit in the buffer so their loggers must wait for an early write, and a stop arriving while loggers are still busy, after which lines go to the file directly. I want a test showing that in this mix every line lands exactly once and each thread's lines keep their order.

The access log gathers lines from concurrent callers of LogRequest into a buffer. A logger whose line does not fit waits for an early write, and after StopAccessLog lines go straight to the file. Each path is plausible alone. The risk is where they meet: a line could be dropped or written twice, or one thread's lines could be reordered. For example, a logger blocked on the early write might be overtaken by its own next line once the stop switches to direct writes. ManyConcurrentLoggersEachLineOnce checks count but not order, and it probably never forces the full-buffer wait together with a stop. The line-building code is also being split into a stamp part and a rest part, so the access log probably assembles lines differently. That makes a stricter test worth having now.

The test uses 32 threads, each logging 50 lines, with targets of the form /t<thread>/<index>/ plus padding. Every fifth line gets 1200 bytes of padding so that a few of them fill the buffer. The others get padding equal to the thread number so line lengths vary. The main thread polls with 1 ms sleeps, up to 20000 times, until half the lines are handed in, then calls StopAccessLog while the rest are still coming. It then joins the threads and calls WaitForNoThreads so no writer is still running when the file is read.

Reading Ambrel_HTTP_01_22_2007.log, every line must contain "GET /t". The thread and index are parsed after it, and the thread number must be in range. The total must be exactly 32 × 50, and each thread's indices must read 0 through 49 in order. This catches loss, duplication and reordering in one check. One weakness: the poll sleeps 1 ms between looks, so on a very fast machine the stop may land after most of the lines are in. The test still passes then, but that run exercises the stop path less.